Line conversion now has more than one way of scanning lines for separators and quotes (a portable one, plus SSE2 and AVX2 where the processor has them). The block-boundary test only runs whichever path `convert_content` picks by default, so the others are never checked. It also only compares small-block runs against a whole-content run of the same code, so a scanning bug that shows up at every block size goes unnoticed. Each scanning path should be checked against the reference converter, with separators and quotes placed on either side of the 64-byte scanning seams.

The test `BlockBoundariesAnywhereGiveTheWholeContentsResult` converts each content once with a block larger than the content. It then converts it at every block size from 1 to the content's size and checks that the result, messages and output all match that whole run. This pins down block handling, but it is a self-comparison. If the line scanner misreads a separator, every block size misreads it the same way and the test still passes. And since `convert_text` never says which scanner to use, only the default from `fastest_chunk_scanner()` is ever exercised. On a machine with AVX2, the portable and SSE2 paths go untested.

First, I give `convert_text` a scanner argument that defaults to `fastest_chunk_scanner()` and is passed through to `convert_content`, so existing callers keep their behaviour. The test then loops over `ScanPath::portable`, `sse2` and `avx2` and asks `chunk_scanner(path)` for each. A null scanner means this processor or build lacks that path. I don't want that to fail the test, but silently passing would hide the gap. So I note the missing name, carry on with the paths that exist, and `GTEST_SKIP` at the end, naming the first path missing.

For the expected values I use `reference::convert` on each content rather than a whole-block run of the code under test. That makes the comparison independent of the scanner. The block loop now runs up to `content.size() + 1`, so the single-block case is checked against the reference too, not used as the oracle. The results are compared as ints so a mismatch prints readably. The output is expected to equal the reference's only when the conversion succeeded, and to be empty otherwise. The existing contents carry over, including the one that fails after earlier target blocks have already been passed on.

The existing contents don't place separators or quotes around the 64-byte seams the scanners work in, so I add one content built for that. For seams 64 and 128, and each `at` from three below to two above the seam, it has two lines. The first is a plain line whose second field is `at - 2` x's, so the comma ending it sits at offset `at` in the line. The second is a quoted field of `at - 4` commas, whose closing quote sits at offset `at - 1` with quoted commas just before it. The lines are joined with CRLF using `std::accumulate`, which needs `<numeric>`. Since these lines sit after earlier ones in the content, the seams fall at more places than just those line offsets, which only helps.

Three paths times every block size times every content could produce a flood of identical failures. I return as soon as `HasFailure()` is true, and tag each expectation with the path name and block size rather than the whole content.

The fuzzer should cover the paths in the same way. It can take a path from the second input byte, modulo three. When that path's scanner is null, it falls back to the portable one, so the fuzzer never calls with a missing scanner. The test should pin down that every available scanning path, at every block size, agrees exactly with the reference on result, messages and output.